The hosted kernel's pool verifier catches leaks, wrong tags, double frees and frees of foreign memory, but a driver that reads or writes past the end of a pool allocation, or touches it after freeing it, goes unnoticed. The memory comes from plain malloc and free, so such bugs corrupt the heap silently or pass. The platform's verifier catches these through its special pool. Pool should behave the same way here: an overrun or a use after free stops the process where it happens, with a report naming the allocation's size and tag. It should be on by default, and HOSTED_SPECIAL_POOL=0 turns it off.

Right now ExAllocatePoolWithTag gets its memory from std::malloc, fills it with kFreshFill and records it in Pool::live. FreePool checks the tag and the double-free history, forgets locks, fills the memory with kFreedFill and calls std::free. The fill patterns make stale reads a little easier to spot. But an access one byte past the end, or a read after the free, lands in heap memory that the process owns, and nothing traps it. The bookkeeping catches misuse of the pool interface itself. It cannot catch misuse of the memory.

The platform answers this with page-level placement, and I want the same thing here. Each allocation gets its own mapping, data pages plus one extra page, and that last page is made PROT_NONE with mprotect. The allocation's end sits right against the guard page. Pool is 16-byte aligned, so I round the size up to kPoolAlignment, and the end lands exactly on the page boundary only when the size is a multiple of 16. The remaining 0 to 15 bytes of slack, plus the unused part of the first page before the start, get filled with kSlackFill. FreeSpecial checks both regions and bug-checks through hosted::BugCheck. The message says whether the write was "past its end" or "before its start", with the size and tag. I considered a redzone-only scheme on top of malloc, but it catches overruns only at free time. A guard page stops the machine at the faulting instruction, and that is the point.

Catching use after free needs the freed pages to stay mapped but inaccessible, not unmapped, so a later mapping cannot reuse the address. I keep a quarantine deque capped at kQuarantineBytes and munmap the oldest entries once it is over the cap. The loop always keeps at least one entry. Faults arrive as SIGSEGV, so I install a SA_SIGINFO handler once. The handler looks up si_addr among the live special blocks and the quarantine, and reports "past the end" or "use after the free". The faulting thread is not holding the pool lock, but another thread could be, so I use try_lock in a bounded loop. A fault that is not ours goes to the previous handler. If that handler was SIG_DFL or SIG_IGN, I restore the default and return so the fault repeats. One caveat: the handler calls TagText and snprintf, which is not strictly async-signal-safe. I accept that, because the process is about to abort anyway.

The mode is on by default, off when HOSTED_SPECIAL_POOL is "0", and off by default under ASan or TSan, whose own interception would clash with this and already covers these faults. SetSpecialPool and SpecialPool expose it, backed by an atomic. FreePool keeps its existing checks and fills, then hands the memory to FreeSpecial and falls back to std::free when the pointer is not special. That fallback lets allocations made before the mode was toggled still free correctly. ResetPool has to clear the special map too. The leftover blocks are leaked deliberately and stay mapped in case a holder still touches them.

Edge cases: a zero-byte request rounds up to a 16-byte granule, but only the zero requested bytes get kFreshFill. A 4096-byte request takes exactly one data page. A 5000-byte request takes two data pages, and its start falls inside the first page.

Tests should check that for sizes 1, 16, 100, 4096 and 5000 the pointer is 16-aligned and its rounded end is page-aligned, that the whole requested size is writable, and that no leaks are reported. A write at p[13] in a 13-byte allocation should produce the slack bug check at free. In death tests, p[32] on a 32-byte allocation and a read after the free should each die with the special-pool message. All of these are skipped under the sanitizers.